When a preview runs without anyone able to answer questions, the task answers them itself. Today it goes on past every question except host keys, certificates and logins. So a refused, missing or cut-off file gets skipped and the preview reports it as done. A preview should never report a file that did not arrive whole as finished.

Right now UnattendedAnswer lists the questions to refuse. These are kFtpSftpIntro, kFtpCertUntrusted and the four login errors. Everything else falls to the default, which is kAnswerGoOn. For a queue of many files, going on past an error just skips that item. A preview downloads a single file, though, so skipping that file leaves nothing to fail, and the task probably ends with kFtpNoErr. That happens after kFtpFileIncompl, kFtpReplyErr, kFtpRecvDataErr, kFtpClosedErr, kFtpFileWriteErr or kFtpResumeDiffErr.

I could add those errors to the stop list. But any failure question I miss, including ones added later, would still go through. I'd rather invert the switch. It will name the questions that carry no failure and let every other question default to kAnswerStop. Those questions are an existing local file, sizes and found items, kFtpBBEReady, file and directory conflicts, no REST or no segmenting, status or info texts, and empty prompts such as kFtpZipPass. The key, certificate and login questions still get kAnswerStop through the default.

The header comment should also say that no failure is passed over. The unit test should pin several failure codes to kAnswerStop and keep the go-on cases as they are. An end-to-end test should cover a missing file and a session killed mid-transfer, and expect a non-kFtpNoErr finish.